A cylinder drawn for a negative number should hang below the page with its cap at the page. Seen at a slant, its top needs to look like the cap of the cylinder for the opposite number. Today it looks wrong: it shows an open tube with the sheet inside.

Right now gl_draw_cylinder adds style->depth_offset to height and passes a surface from 0 up to that height to draw_cylinder_surface. In the grown (halo) pass the surface runs from -e to height + e. When height is negative, the depth offset is added at the wrong end. The span also runs from 0 down to a negative top. Since the cap is drawn on the upper end, the cap probably lands in the wrong place or faces the wrong way, so the tube reads as open. I could negate the height and flip the cylinder, but that would change the lighting. It is simpler to order the ends: low is fmin(0, height), and high is fmax(0, height) plus depth_offset. The offset then always raises the cap, which sits at the page for negative heights. The halo pass widens low - e and high + e in the same way.

Positive heights keep the surface they get today, since low is 0 and high is height + offset. Zero height gives a span of 0 to offset, which is also unchanged. A test should draw the cylinders for 80 and -80 side by side at a slant. It should check that just below the silhouette's top for 80 the color is not white, and that the color just below the top for -80 closely matches it.